When XDG_CONFIG_HOME holds a relative path, settings end up under whatever folder the program was started from. A relative value should be ignored, as the XDG rules require, so settings fall back to ~/.config. Changes to the variable should also take effect without restarting.

Right now user_config_root returns whatever g_get_user_config_dir gives back, and only rejects a null or empty result. I probably shouldn't rely on GLib dropping a relative XDG_CONFIG_HOME. GLib also caches its answer for the life of the process, so a test that sets the variable several times in a row cannot observe each value. Reading the environment myself with std::getenv on every call solves both problems. I accept the value only when it starts with '/'. Otherwise I fall back to user_home() joined with ".config", and I return nullopt when there is no home.

The cases to consider are an unset variable, an empty one, "config", "./config", "relative/config", and an absolute path containing non-ASCII characters. All of these except the absolute path should resolve to ~/.config. A test should set each value through a scoped environment helper and compare the result against the expected path. Other callers of user_config_root probably need a look, because the result now changes whenever the environment does.